When something other than a regular file sits where the score table, the settings file or the language file belongs, starting the game goes wrong. A named pipe can leave the start waiting forever. A symbolic link to a file that no longer exists can be taken as "no table yet", and the next ranked game would then write over it. Each of these three files should instead end the start the same way any other damaged sealed file does: one line naming the file with "check failed: open", exit status 1, and nothing left under that name removed or replaced.

The fatal-read test for the score table already goes through a list of damage cases: wrong sizes, wrong version, a directory in place of the file. Each case expects exit status 1 and a single line of the form "quillmarsh: data/sd/sd.zq: check failed: <check>". Nothing covers a FIFO or a dangling symlink at that path. Both are easy to get wrong. Opening a FIFO for reading blocks until a writer appears, so a plain open probably hangs the start. A dangling link looks missing to any existence test that follows links, so the loader probably takes the empty-table path, and the next ranked game would then write over the link. The settings and language loaders probably have the same blind spot.

I will treat both shapes as an open failure, reported with the existing "open" check, rather than inventing a new check name. To the player, this is a name that cannot be opened as a sealed file, just like the directory case. I want the same outcome for all three loaders, so the new cases sit next to the existing damage list and share its message pattern.

The tests need care in a few places. The "stays in place" assertion currently uses fs::exists on the path. That follows links, so it would report a dangling link as gone. It has to use fs::symlink_status, so the link itself counts. The FIFO cases rely on EXPECT_EXIT: if the loader blocks, the test hangs rather than passing, so the expected exit with status 1 also proves there is no wait. For settings and language, I add a separate SaveTest case that loops over both paths and both shapes. It removes whatever is there first, with an error_code so a missing file is fine, and cleans up afterwards so later cases start fresh. The loaders themselves still need changing so they refuse these shapes without blocking.